Every fuzz harness repeats the same first-input setup: failed-check reports answer Retry and user messages go nowhere. The copies have already drifted, with one harness silencing reports but not messages. All harnesses should get the same quiet setup from one place.

This image-decoding harness has its own `Setup()` in an anonymous namespace. It installs a `FatalReport` presenter that answers `ReportAnswer::Retry` and an empty `UserMessage` sink. It is called through a function-local static, so it runs on the first input, after every global of the program exists. The other harnesses do the same, one with its own `Setup()` and the rest with inline lambdas, except the `BitmapMan` one, which never sets the message sink. I am moving the two calls into one shared helper returning `true` and calling it from each harness in the same static-local spot. I keep the "once every global exists" note at the call site, because a namespace-scope initializer would bring back the ordering problem. The explanation of why Retry is the right answer (a read past the end is a failed check that must end decoding cleanly) moves into the helper.

The harnesses that need fonts combine the helper with `FtLib::EnsureLibrary()` using `&&`. The helper must therefore always return `true`, or the library would never load. Each file can then drop its `frame/CallTrace.h` include and, where present, its `frame/UserMessage.h` include. A test should run each harness on truncated input and confirm that no prompt or message output appears and that the harness returns normally. This includes the bitmap harness, whose message output is newly silenced.